After saving the remote key map, the tab only says "Save OK". Players read the keys only when they start, so a venue that tries the new keys on a running player thinks the save failed. The tab should tell them the keys take effect at the players' next start.

Right now RemoteKeyTab shows the bold Lab_SaveOK label in the save row after Btn3_SaveClick writes the file. It hides that label when the map is reloaded in loadKeyMap and whenever a box is edited through Edit1Change. Nothing says when the new keys take hold. A player reads the key map only at startup, so a running player ignores the save. I could add the explanation to the "Save OK" text itself, but that label is bold and short. A separate plain label beside it reads better, and its text can sit in a public static constant that the test can compare against.

The new label has to follow Lab_SaveOK exactly. It starts hidden, shows on a successful save, and hides again on reload and on any edit, so it never claims that unsaved keys are stored. If the save returns early before showing "Save OK", the note stays hidden too. The label gets an object name so the test can find it. The test should check that the note is hidden before the save, visible with the exact text after it, and hidden again after an edit.